The multipart and single upload processors each carry an identical copy of the logic that handles a conditional upload refused because the destination already exists. I want that handling defined in one place, so the two paths cannot drift apart and neither path changes behaviour.

Today, when EnsureUploadSession fails in MultipartProcessor::Process, or Put fails in SingleProcessor::Process, each checks whether the error is ErrDestinationExists. If it is, each calls ReconcileExistingObject. When the reconciliation is Handled, it returns either a SinkError wrapping rec.Err or rec.Result. Otherwise it falls through to the caller's own failure path. For the multipart path that is a SinkError of the session error. The single path also logs an upload_failed event. The two blocks match line for line. I'll move them into a helper next to ReconcileExistingObject that returns std::optional<Result<ProcessResult>>. The optional, rather than a bare Result, is what lets the "not decided" case fall back to each caller's own handling, including that upload_failed log.

Each call site becomes one line that returns early when the optional holds a value. The header needs <optional> and a declaration with a comment. Tests should pin three cases for both processors. A non-exists error keeps the original error. An exists error that is reconciled and handled yields the result. An exists error that is handled but carries an error yields a SinkError.